When a calibration offset is given for a logger, the daily CSV and the season page still show the raw readings, as if no offset had been asked for. Every figure drawn from a season should reflect the offset, and the daily CSV should record that an offset was applied and how large it was. The archive keeps the logger's own values.

Today WriteSeasonOutputs passes the raw season straight into ComputeDaily for the daily CSV and into FormatSeasonPage for the season page, so opts.offsets has no effect on either. The archive is written earlier from the untouched readings, and that is right, because it should hold what the logger gave. I could add the offset inside each formatter, but then every output would need its own handling and one could be missed. Instead I apply it once, with WithOffset(season, opts.offsets.front()). That copies the season, shifts each sample's temperature and adds to season.offsetC. Both outputs then use this corrected copy. When the offset is zero, WithOffset returns the season unchanged.

FormatDailyCsv now takes the Season itself, so it can compute the rows and write offsetC into each row. Its caller in the benchmark also needs updating. A test should check that the daily CSV and the page show shifted temperatures while the archive bytes stay raw. It should also check that a zero offset leaves the output's temperatures unchanged.